The startup test file doesn't follow the project's formatting rules. A one-line helper body sits on the same line as its signature, and one test-case initializer runs past the column limit. Other sources are being brought into line too. Reformat this file so the formatting check stays clean and later diffs show only real changes. Behaviour must not change.

In this test file, the `stored` helper wraps `get_stored_text` in a single-line body. Among the cases in `EachCommandResultEndsWithItsMessage`, the "< 終了" entry puts its label, its lambda that clicks `kCommandExitButton`, and `closing_action::show_not_completed` all on one line, which runs too wide. Other files get the same treatment in this sweep: short functions are expanded onto their own lines, and long expressions are broken at the column limit. The formatter settings probably no longer allow short functions on a single line. I want this file to match, so that running the formatter leaves it untouched.

The fix is pure layout. I expand `stored` into a braced body over several lines. I break the long case after its lambda so the `closing_action` value sits on a continuation line, aligned inside the braces. The shorter "Esc" case already fits, so I leave it as is. I rename nothing and leave the semantics alone. The existing tests should pass unchanged. The formatter in check mode should report nothing for this file.